On GCC 12 builds, the sale that storeSale hands back after a checkout cannot be trusted. It comes from converting an awaited bill into the optional result inside the return statement, and GCC 12 mishandles that. Checkout should return the bill exactly as stored, on every supported compiler.

Today storeSale ends its try block with co_return co_await m_deps.bills->insertCheckedOutBill(...). The awaited BillWithItems has to become a std::optional<BillWithItems> inside that co_return, and GCC 12 gets this conversion wrong. I will bind the awaited result to a named BillWithItems local and co_return that, with a short comment so nobody folds it back into one line. Wrapping the value in an explicit std::optional would still convert inside co_return. Changing the coroutine's return type would ripple out to every caller. The await stays inside the try, so BillCounterUnreadableError is still caught and rethrown as CheckoutRefusedError.

For the tests, the sample-catalogue test should read the figures from env.bills(), require exactly one stored bill, and compare the HSN summary tax against that stored bill rather than the returned sale. The preferences-based checkout tests should await ensureLoaded() before reload(), so the first load finishes before the store is read again.